The main dialog's tests have become hard to maintain. Assertions pile into tests whose names promise something narrower, the same facts are checked in several places, and the dialog fixture sits beside this one test file even though the catalogue and start-up tests need the same dialog setup and player registration. I want the main dialog tests trimmed so that each test's name says what it checks and each fact is pinned once, in the test where it belongs. The checks that matter should be stricter, so a regression fails one clearly named test.

Today the main dialog tests include a local DialogFixture.h and reach the recording player registration as a member value (registration.prepare, registration.failCreation). The catalogue dialog tests keep their own fixture with a current-directory swap and a separate RecordingPlayerRegistration. The start-up tests use the same fixture. I am moving to a single fixture in support/DialogFixture.h that all three share, with the registration held behind a pointer. So every use here becomes registration->prepare, and the include changes to the support path. The QLabel include goes, since nothing here uses it once the accessible-name checks leave.

The real problem is scope creep inside tests. EveryTemplateControlStandsAtItsPlaceWithItsText also checks accessible names, the bandwidth field's right alignment, the radio-station field's read-only state, and loose lower bounds on the base units. InitialisationSetsUpThePlayerInOrder checks tick marks and the media player's zero size. ButtonsStartAs... checks the default button and that the member pointers are set. I am cutting these riders. I am not claiming every one is covered elsewhere. Where a check still matters, for example the accessible names, I need to look at whether another test pins it before I drop it. The zero-size player check fits the template-layout test better, because that loop skips IDC_MEDIAPLAYER, so I am moving it there.

Where a test keeps its subject, I am making it stricter rather than wider. Initialisation now asserts exactly four calls, not at least four. That already means neither the error code (1067) nor the description (1066) was asked for, and that setting the trackbars sent nothing back. So the separate CallsTo checks are redundant, and one comment on the ASSERT_EQ covers the reason. The min/max pairs collapse into std::pair comparisons. The dialog-unit test now states both of its claims in its name, ScaleWithTheFontAndRoundDown. It keeps the case where 7,148,46,14 at 6×13 maps to 11,241,69,22, which shows the rounding, and drops the trivial exact-multiple case. The Receive/File inport test is renamed after what it actually asserts.

Two whole tests leave this file. APlayerThatCannotBeCreatedEndsTheDialogWithMinusOne overlaps the start-up test of the same failure. That test now also asserts registration->Last() is null, so the "no player object survives" fact is pinned there. The process-level outcome is what a user sees; the -1 from DoModal is an intermediate step. MinimizedIconIsCentredWithTruncatingDivision goes as well. Before I drop it I should confirm that the drag icon and the truncating centring are still pinned somewhere, or decide that they need no pinning.

The about-box test's immediately invoked lambda for MsgArgs becomes a plain local. The menu check no longer demands a separator before the last action. It only requires a non-empty menu whose last entry carries the about text, and then triggers that entry. That loosens the check, so I accept that the separator position goes unpinned. The timer test's name drops "once a second", because the wait only asserts at least two 1068 calls, not a rate.

For the other tests: the catalogue dialog fixture derives from test::DialogFixture and chains to DialogFixture::TearDown after clearing the open-file hook, and its missing-file test removes radioname.csv. The two start-up failure tests merge into one table-driven case. Each test should now fail for one reason only. What must stay pinned is the exact initialisation call order and count, the clamping of volume on the trackbar but not in m_nVolume, the error-at-start matrix, and the template geometry.